Line wrapping keeps a doubled horizontal bar "――" together as one unit, but the em dash "——" used in Chinese text is not treated the same way. The line breaker can split the pair across two lines, which looks wrong in Chinese typesetting. A doubled Chinese dash should stay together just like the doubled bar and the doubled ellipsis.

GlyphComposer decides which characters cannot be split using the NoSplitChars table. That table holds "…‥―" today: ellipsis, two-dot leader and the horizontal bar. The existing wrap cases show the effect. "A……A" and "A――A" keep their doubled mark on one line, and the mixed "A…‥A" still breaks between the two different marks. The em dash "—" is not in the table, so Chinese text that writes its dash as "——" gets no protection. The fix is simply to add "—" to that string. I do not need a new rule, because the existing no-split logic already handles a doubled character. The mixed-ellipsis case suggests a pair is only kept when both characters are the same, so "―—" would probably still split. That is acceptable.

For tests, I will add "A——A" at width 25, expecting "A|——|A", which mirrors the doubled-dash case. The table test must also change to list "…‥―—" with a count of 4, so that IsNoSplitChar accepts the new code and the table's size stays pinned.